The answer tests never check whether a call's media would accept any of the peer's offered formats before it answers. Without that, nothing shows that the check the signalling needs for rejecting an offer with no usable codec agrees with what negotiation actually settles on. Each answer case should assert that outcome before the media is opened.

The parameterised test in the Answer suite builds a remote description with a telephone-event format. Depending on `c.weOffered`, it either opens an offer first or answers directly, then checks that media is settled. CallMedia is getting `AcceptsAnyFormat`, a read-only query that says whether `SetRemoteMedia` would find a format of the remote it can use. The signalling will probably call it to refuse an offer before any media is opened. That query repeats the codec-matching rules: known decoders, an empty codec list, or a name in the line's list. So it can drift from the real negotiation.

The table already records the expected local list after answering in `c.localAfter`, so the cheapest pin is to expect the query to return true exactly when that list is non-empty. I assert it in both branches just before `OpenMediaAnswering`. In the offering branch that is after `OpenMediaOffering`, where decoders already exist, and in the other branch before any media is opened. This covers the "known decoder" path as well as the name path.